The text report turns a whole page's source into one escaped terminal string before writing it, and does the same for the link and image lists. A huge page's output therefore sits in memory twice. It should be escaped and written a piece at a time. The output must be byte-for-byte what the whole-string path gives, and a failed write must stop the report.

Right now TextReport calls ForTerminal on the whole source text and hands the result to PrintSection. The link and image lists are built the same way into one string before writing. So a page as large as the source produces an escaped copy just as large. I want a streaming counterpart to ForTerminal. It will cut the input into pieces, run AppendForTerminal on each piece into a reused buffer, and pass each piece to a writer that can fail. The one place a cut can go wrong is a CR LF pair, because AppendForTerminal treats it as a single line break. If a cut lands just after the CR, I extend it by one byte so the pair stays together. A lone CR or a trailing CR must still come out exactly as the whole-string escaping gives it.

The test should cut at every piece size from 1 to one past the length. The sample text needs to include CR LF, lone CRs, an ESC sequence, a high byte, a NUL and a trailing CR. For every size, the joined output must equal ForTerminal(text). The write count must stay within text.size()/piece + 1. A writer that fails on its third call must stop the process right there. Empty input must succeed without calling the writer at all. The callers also change. The plain source goes through a text-section helper, which tracks the last byte written so it can choose the blank-line ending. Lists flush in chunks of about 1 MiB.